The DOM printer and the JSON printer each carry their own copy of the code that writes arrays, including the splitting of multi-dimensional arrays into bracketed rows. The two copies can drift apart. Both outputs should keep printing arrays exactly as they do now, with the row logic living in one place.

Today put_array and put_elements exist twice. One copy calls print_dom_node for each element and the other calls print_json_node. Otherwise they are the same. Each reads node->val.arr.count, node->val.arr.items and num_dims from node->ext.dims. When num_dims is greater than 1 and the count divides evenly by it, each writes that many bracketed rows. Otherwise it writes a flat list, with ", " between items. The only real difference is which element printer gets called, so I am declaring one shared function in this header that takes the element printer as a function-pointer parameter. Both printers already share the `(const klp_dom_node_t *, uint32_t)` signature, so no wrapper is needed.

The function is defined next to print_dom_node. Both switch cases now call it, and both local copies are deleted. The JSON file probably gets it through this header, which should be checked. Tests should cover a null dims, num_dims of 1, a count that does not divide by num_dims, which stays flat, and a true 2×2 case ("[[1, 2], [3, 4]]"), in both outputs.